The layer render table LAYERPOV.DEF is checked only row by row today. The checks cannot see faults in how the file is laid out: a layer line written twice, a subgroup with no group before it, a layer before the first group, a group repeated, or a stray byte that is not valid text. Such a file can be read as if it were sound and later written over. Each of these should be reported with its line number and a short Polish description. A file that is not text should be read as no table.

Today LayerPovFault looks at the parsed lines one row at a time, so it passes anything whose rows are each well formed. A duplicated layer, a subgroup heading ("***") before any group heading ("**"), or a layer line before the first group all go through. Bytes that do not decode as text are never looked at, because the check only gets lines. I want a check over the whole decoded file, LayerPovFileFault, which takes what host::decodeText returns. It should report the first fault it finds as a SupportFault with a line number and a message. I would rather have this than make the row check carry state, because the encoding fault belongs to the decoded text and not to any row.

The messages for a repeated line name both the line where the fault shows and the earlier line it clashes with. Examples are "warstwa x powtórzona (wiersz 3)", seen at line 5, and "grupa powtórzona (wiersz 2)". The "x" at line 5 repeats the "X" at line 3, so layer names compare without regard to case. A bad byte gets a message that mentions "kodowania" (encoding) and the line it is on.

ReadLayerPovFile must use the same check. A file holding a NUL byte is not text, so reading it fails and leaves the table empty rather than keeping the old rows. In the tests I want a table of laid-out faults, checked for line and message. I also want the shipped LAYERPOV.DEF to report no fault, and the NUL-byte file to read as empty. The writer, WriteLayerPovDef, should refuse to overwrite a damaged file and say so with "(plik nie został zapisany)". That needs the same check on the write side, and I still need to look at how that side is wired.